With word wrap on, only part of a document's rows get wrapped up front. The rest of the wrapping never continues in the background the way range scanning does. So the row count and the vertical scroll bar stay wrong for large files until something forces the remaining lines to be wrapped. Wrapping of the remaining lines should carry on in idle time, a slice at a time, with the scroll bar growing as it goes, and without blocking the editor.

Today the idle timer in ScheduleRangeScan only knows about highlighter ranges. It starts only when RangesPending() is true and there is a QCoreApplication. Each tick calls ScanRangesSlice(kSliceMs) and stops the timer once that returns false. The word-wrap plugin can have rows still pending, but nothing drives it forward, so the rows below the already-wrapped lines stay stale. I'd rather reuse this one timer than give the plugin its own. Two timers at interval 0 would compete for idle time, and the range scan is the more urgent of the two because painting and attribute lookups depend on it. So I'll add IdleWorkPending(), which covers pending ranges or the plugin's WrapPending(). On each tick the timer scans ranges first. Only when no ranges are left does it call WrapSlice() and then UpdateScrollBars(), since for rows below the wrapped ones only the row count changes. The timer stops once neither kind of work is left.

EnsureRangesScanned should also call ScheduleRangeScan afterwards. A synchronous scan may leave ranges behind, and wrap work may be pending even when there is no highlighter. Without an event loop, ScheduleRangeScan still returns early as it does now. The header comments need updating too, and I still need to check that the plugin actually calls ScheduleRangeScan when it starts pending work. Tests should pin down three things. Wrapping finishes through the timer, with the row count and scroll range growing. Ranges are always done before wrapping. The timer stops when both are complete.